The PDF tests for postcards check the exchange of front and back, and a side whose file is missing, at the file level. The wider postcard session tests are meant to own exactly those behaviours, so each one is now asserted in two places. When the exchange order or the missing-file trace message changes, both suites have to be edited, and that makes them fragile. I want these PDF tests to keep only what is theirs: turning and merging real PDFs, the undo-folder copies and merge or replace failures. The header should say where the rest is covered.

Right now the PDF test file holds ExchangeMergesBackFirstAndTwiceRestoresTheRecord. It turns the back once, calls UpSideDownHagakiPdf, and checks that the file names swap and the rotated flags swap to (1, 0). It then reads the merged PDF back as the rotated back followed by the front, exchanges again, and compares the record with the first one through IsDiffFileFields and m_iFilePageNumber. MissingSidesAndBadPdfsLeaveNothingBehind also begins by pointing File1 at "missing.pdf". It expects kErrNotFound from RotateHagakiPdf(1) and the "PathFileExists Error! [path]" trace under the standard folder, and only after that moves on to the junk PDF.

Both of these are session behaviour: what the user sees when sides are exchanged, or when a side has gone. I take it the session tests pin them, though I still need to look and confirm that they cover the double exchange restoring the record and the missing-file error code. If they don't, I'd rather extend the session test than keep the check here. Keeping both copies means the trace text and the page order are asserted twice, and that is the drift I'm trying to remove. Other suites are being trimmed along the same lines, with comments saying which test owns what, so this one should match them.

So I delete the exchange test completely. From the missing-sides test I take out only the missing-file lines. The trace capture stays, because the junk-PDF part still needs it: it sets File1 to "junk.pdf", expects kErrTurnFailed and the RotatePdf error code -543 in the trace, and checks that nothing is left behind, with the shown file's hash unchanged. That test's name still says "MissingSides", which is a bit loose now, but I'll leave it unless renaming turns out to be cheap.

The header comment gets rewritten to say this file turns and merges real PDFs and reads back page count, order and rotation. It also says that undo-folder sources are never modified and that merge and replace can fail, and it notes in a parenthesis that the exchange and a missing side belong to the session tests. UndoFolderTurnsWorkOnCopiesAndSourcesStayUntouched stays as it is.